Typing a number into a grid cell accepts any value that parses, even when that column is declared to have a minimum and maximum. A real cell only has to be within float magnitude, and an integer cell only within 32-bit range. Out-of-range entries therefore slip into the data. Edits to a ranged column should be accepted only when the value lies within the column's declared bounds.

In `OnItemChanged`, a real cell is accepted when `ParseReal` succeeds and `std::fabs(v) <= 3.4e38`. An integer cell is accepted when `ParseInteger` succeeds and the value fits between `INT32_MIN` and `INT32_MAX`. Neither check consults the column template. `GridColumn` already carries `ranged`, `minimum` and `maximum`, but nothing reads them at edit time. So a column declared as, say, non-negative still takes a negative entry.

I'll add a small `InRange(column, v)` helper next to `KindOf` and `FormatOf`. It uses the same 1-based lookup into `templates_` and returns true for a column outside the templates, so unknown columns keep behaving as before. It returns true when the template isn't ranged. Otherwise it checks `minimum <= v <= maximum`, with both ends inclusive. It takes a double so both branches can share it: the integer branch casts its `long long`. Every `int32` value is exact in a double. I'm adding it as an extra condition on the existing checks, so a rejected value takes the same failure path as a parse failure. That keeps a single rejection behaviour and avoids a new one.

The real branch compares the double before narrowing to float. A value just past a bound is judged on what the user typed, not on the rounded float. Tests should cover both bounds being accepted, values just outside being rejected in real and integer columns, and unranged columns taking anything as before.